Two places in the codebase open their own connection to the PulseAudio server: the capture library's pulse backend and the shell's device watcher. Each keeps its own copy of the same two pieces of logic. The first picks the user's server socket when the environment names neither a server nor a runtime folder. The second tears a context down cleanly. The copies are identical today, but a fix made in one will silently miss the other. Both places should share one definition of this behaviour, with no change to how either of them connects or disconnects.

In this file, `Server` gets its address from a local `FallbackAddress()` in its constructor. That function returns nothing if `PULSE_SERVER` or `XDG_RUNTIME_DIR` is set. Otherwise it builds `/run/user/<uid>/pulse/native`, checks that `stat` succeeds and that the path is a socket, and returns it prefixed with `unix:`. `dropContext()` does nothing when `ctx_` is null. Otherwise it clears the state and subscribe callbacks, disconnects, unrefs, and nulls the pointer. The shell's `PulseDevices::Impl` uses a `fallback_address()` and has a `drop_context_locked()` that match these line for line. The duplication is the whole problem; neither copy is wrong.

I'm moving both helpers into a common soundserver area, declared in `common/soundserver/soundserver.h` and `common/soundserver/context.h`. Each caller then delegates to them. I'm keeping the member `dropContext()` and `drop_context_locked()` as one-line wrappers rather than replacing their call sites. The callers stay untouched, and the locking convention each one relies on stays visible at its own call site. For that, the shared `DropContext` has to take the `pa_context*` by reference so it can null the caller's pointer, and it must still do nothing on a null context. The shared `FallbackAddress` has to keep the same environment checks, the socket check, and the `unix:` prefix.

Once the local copies go, this file no longer needs `<sys/stat.h>`, `<unistd.h>` or `<cstdlib>`, and the same is true in the shell file. I'll drop those includes there too, but I need to confirm nothing else in either file uses `getenv`, `getuid` or `stat`. The new common files also need adding to whatever build targets both components link against. A test should pin down the fallback rules: no result when either variable is set, no result when the path is missing or is not a socket, and `unix:` plus the path when it is a socket. It should also check that `DropContext` leaves the pointer null and is harmless when called twice.